Text that we read from a document opened in LibreOffice does not match what Word reports for the same file. Three things differ. Deleted tracked changes still show up in the text. Footnote reference marks appear inline. Section breaks come out as ordinary paragraph marks instead of Word's section-break character. Anything that compares or counts this text against Word therefore gets it wrong. For the documents whose format calls for it, the main text, header and footer stories, and table cells should read as Word would read them. Other documents should read exactly as they do today.

Today `StoryText` builds each paragraph in one piece. The text is either the given first-paragraph string or `paragraphText(paragraph)`, passed through `LineBreaksAsWord`, and always followed by `ParagraphEnd`. That whole-paragraph string is the office's view of the text. It still holds text that a tracked deletion has removed and the footnote anchors. It also has no notion of where a section starts, so the paragraph mark before a new section stays "\r" where Word has a form feed. Table cells are read by a fresh `StoryText cellText`, which would lose any setting the outer story had.

I will give `StoryText` a set of reading rules beside the word count, with two switches. Whether they are on depends on the document. The caller works them out once per loaded document, probably from the document and its import filter, and passes them in. Table cells get `StoryText(-1, m_rules)` so they follow the same rules as their story. I also route the per-paragraph work through a new `addParagraph`, so `addParagraphs` keeps only its enumeration logic.

For deletions I read the paragraph portion by portion. I check each portion's `TextPortionType`. A "Redline" portion that is a non-collapsed "Delete" opens or closes a deletion according to `IsStart`. Redlines of other kinds, and collapsed deletions, leave the state unchanged. "Footnote" portions are dropped. Everything else is appended only while no deletion is open. I keep `m_inDeletion` on the object rather than per paragraph, because a deletion can run across paragraph marks. When a paragraph ends inside one, its `ParagraphEnd` is left out, as Word does for a deleted mark.

I considered stripping deleted text after reading the whole string. That cannot work: the paragraph string carries no trace of which characters were deleted. For the same reason the given first-paragraph string can't be used in this mode, because `restOfParagraph` reads the cursor's whole string. So `readFrom` stops computing it when portions are wanted. It probably relies on the cursor's paragraph enumeration starting at the insertion point; that needs a check.

For section breaks, a paragraph starts a section if its `PageDescName` is set, which means a new page style, or if its `TextSection` differs from the previous paragraph's, which covers continuous sections. In that case the last character of the text so far, if it is a `ParagraphEnd`, becomes '\f'. Leaving a section back to the plain body also counts as a change, which matches a break at the section's end. The very first paragraph changes nothing because the text is still empty. If the text does not end in "\r", nothing is replaced; that can happen after a dropped deleted mark, and probably after a table, which should be checked.

Tests should cover:
- a deletion inside one paragraph
- a deletion spanning a paragraph mark
- a collapsed deletion, which leaves the text untouched
- insertions and format changes, which stay in
- a footnote anchor
- a new-page and a continuous section break, including a return to unsectioned text
- a deletion inside a table cell
- reading from an insertion point in the middle of a paragraph
- a document whose rules are off, which must give the old text unchanged